The CLI test fixture has cosmetic problems. The class comment says tests run with no display "unless it says otherwise", but nothing lets a test override that. The signatures of `run` and `cli` also have misaligned or overlong continuation lines. Both should be tidied so the fixture reads accurately and consistently.

The comment above the `Cli` fixture says each test gets its own directory, a known locale, and no display "unless it says otherwise". The helpers' parameters are the program, the args, the input and the locale, and none of them touches the display. So the hedge is misleading. I'll shorten the comment so it just says there is no display. If a test ever needs a display, the comment can change along with whatever adds that option.

The rest is layout. The continuation line of `run`'s signature is indented by a fixed amount and doesn't line up under the opening parenthesis. `cli`'s signature sits on one long line. I'll wrap `cli` after the input parameter and align both continuations with their first parameter. Nothing about behaviour changes: the defaults stay at empty input and locale "C", and `cli` still forwards to `run` with `PCB_CLI`. No new test is needed.